Every mouse move is slow in large widget trees. In the broadcast pass each child is asked for the combined broadcast mask of itself and everything below it, and that answer is rebuilt by walking the whole subtree each time. It should be computed once and reused until something below changes, without ever giving a stale answer.

Right now `GetChildrenBroadcastMask` ORs `m_BroadcastMask` with a recursive call on every child, on every call. Because routing asks each child, a single move walks subtrees over and over, and that costs more than the routing does. I'll keep the gathered mask in mutable fields on `CWidget` with a valid flag. Whatever changes it clears the flag and passes that up through `m_Parent`. `m_Parent` is a `CBaseWidget*` and may not be a `CWidget`, so I'll put a virtual no-op on the base rather than repeat the `dynamic_cast` loop that `AddBroadcastMask` uses.

The cache must be cleared in `AddWidget`, `RemoveAllWidgets`, `PurgeDeadWidgets` and `AddBroadcastMask`. `RemoveWidget` probably only marks the child dead, so its bits should stay counted until `Update` purges it. A test should pin each of these cases. It should also cover a subtree whose own cache is already filled joining a tree, and the fact that `AddBroadcastMask` widens the parents' own masks for good, so the key bit is still set after the leaf is gone.